Opening the project register is slow once it holds many thousand projects: the screen waits while every project is loaded into the list and every identifier is read for "Project Id". It should open promptly. The list should also sort by any column when its heading is clicked, with a second click reversing the order, and every heading should show in full. A double-click on a row should load the project just as a single click does. An identifier picked from the "Project Id" popup must stay chosen. A project saved with no one chosen should store empty text, not Null.

Today the constructor makes `Lvw_projects` a report list through `app::makeReportList` and gives the header a default section size of 130, with column 1 stretched. `fillProjectList` clears the tree and builds one `app::ListRow` per project from `ProjectStore::allByName()`, which reads full `ProjectHeader` records. It formats seven cells, sets sort keys on the two dates and the effort, and right-aligns the effort. `load()` also calls `fillProjectIds()` at once, so the screen reads every identifier before it appears. With thousands of projects, each row becomes a heap item with its own texts and keys, and the identifiers are read a second time. That is where the time at open goes.

I want the list to be a `QTreeView` backed by a model of its own, `ProjectListModel`, which holds plain `ListedProject` values. The store gets `listByName()`, which selects only the seven columns the list shows and returns them in name order, then rowid. Cell formatting and right-aligning the effort move into the model. A custom model fits better than a `QStandardItemModel`, which would still allocate an item per cell. Sorting stays in the model: I connect the header's `sortIndicatorChanged` to the model's `sort`, make the sections clickable, and show the indicator. The list opens in name order, so I set the indicator to section -1, which shows none. The model's `sort` probably has to treat -1 as "back to name order", because setting the indicator probably emits that signal too. After a refill I reset the indicator to -1, since fresh rows come in name order whatever the list was sorted by before. I do this only when the fill succeeds, so a failed read leaves the old state alone. Each section is sized to its own size hint, replacing the fixed 130, so every heading fits whole with room for the indicator.

`load()` now puts only "Add New" into `cmb_projid`. The event filter already refills the combo when it gets focus, so identifiers are read only once the user enters it. That exposes an existing flaw. When the combo's own popup closes, focus returns with `Qt::PopupFocusReason`, and the refill then drops the entry just chosen. I skip that reason, which needs `QFocusEvent`.

`rowClicked` takes a `QModelIndex` instead of a `QTreeWidgetItem`. It reads the id, name, type and incharge from the model's row rather than from cell texts, and the rest still comes from `byId`, which may be newer than the list. I connect both `clicked` and `doubleClicked`. The header declaration changes to match: it forward-declares `QModelIndex` and `ProjectListModel`, and gains the `m_projects` member and `setUpProjectList`.

In `save`, the `person` lambda returns the stored name when nothing is chosen. For a new project that name is a default, Null `QString`, and it would probably reach the database as NULL. I map Null to an empty string, so "nobody" is always empty text.

Tests use the view and model. At open the id combo should hold one entry, and two after it takes focus, with its text still empty. The list should show P1 with a Null effort as "0". Every heading should fit. Clicking a heading should sort by that column, and a second click should reverse it; the clicks need slight offsets so two don't become a double-click. Clicking a row should fill the fields. Choosing an id from the popup should keep it after the popup focus returns.